Choosing a model in the non-volatile window only works when the entry's visible text converts back to the Windows code page. When it does not, the choice is silently ignored. The chosen entry should always select the model it stands for, without a round trip through display text. The main window and the About dialog also each keep their own copies of the control-naming, twips-geometry and form-font code, and the main window hand-rolls its busy bookkeeping around commands. This should be shared so both windows stay consistent and easier to maintain.

Today `ChooseModel` takes the combo box's item text, runs it through `ToCp1252`, and returns without a word if that yields nothing. The list, though, is filled from the Form's model items in `RenderModelItems`, so the index already identifies the item. Converting text back is lossy and unnecessary. I'll read the name straight from `m_station.form.ModelItems()` at that index. `at` throws rather than reading past the end if the list and the items ever disagree. That call runs before `RunCommand`'s try block, so the mismatch would surface loudly instead of quietly. The lambda captures the name by reference, and that now refers into the Form's vector. I still need to check that `SelectModel` doesn't replace the model items while the name is in use. If it does, I should copy the string.

`RunCommand` defines a local `Running` struct that sets `m_station.busy`, disables the commands, and undoes both in its destructor. The busy flag part is probably what the existing `BusyGuard` on the station already does, so I'll use that. For re-enabling the commands I'll use `qScopeGuard`, which keeps the exception-safe unwinding without a one-off class. Declaration order matters. The busy guard is built first and the enable guard second, so on exit the commands are re-enabled before the busy flag drops. That is the reverse of the old destructor, which cleared busy first. Both happen before the function returns, so that should be harmless.

The anonymous-namespace `Named`, `TwipsRect` and `FormFont` move into a shared controls header, and this file includes it instead of `<QFont>` and `<type_traits>`. The About dialog then drops its inline setObjectName/setAccessibleName pairs, its hand-built Arial font and its spelled-out `QRect(Twips(...))` geometry in favour of the same helpers. The window title moves out of `main` and the startup benchmark, where each caller set `MainWindowTitle()` after construction. I need to confirm the window now sets its own title, or it will appear untitled.

Tests should pin down several things. Choosing each model by index calls `SelectModel` with exactly the Form's item at that position, including a name whose characters would not survive a display-text round trip. A command that throws still leaves `busy` false and the commands enabled. A second `RunCommand` while busy does nothing. Controls in both windows keep their object and accessible names, and the main window carries its title without any caller setting it.